When a screenshot cannot be saved, for example because data/screenshots is missing or read-only, the game logs an error that names "data/images/../screenshots/…" and gives no reason. A screenshot is not worth treating as an error. The player should get a single warning that gives the real path the file was meant to go to, says why it failed, and suggests checking that the folder can be written to. The game then carries on.

Right now Screenshot::writePending calls saveImageData, and that logs Log::error "Texture \"data/images/…\" not saved" on any failure. The path in that message still contains the "../" that the screenshot name uses to step out of data/images, and the reason for the failure is dropped. The error level is also too strong for something the player can simply retry. The way to fix it without changing saveImageData's callers is to add a quiet variant, writeImageData, that returns false and puts the reason in an optional string. It reports errno through strerror when writeFile leaves errno set. saveImageData becomes a wrapper around it and keeps its info/error logging. In Screenshot, a capture with no pixels has already been reported, so in that case I just delete the texture and return. Otherwise I call the quiet variant and, on failure, warn with a path I resolve myself: a leading "../" maps to "data/", and any other name goes under "data/images/".

The existing test has to change. A removed data/screenshots should produce no error and no info, and exactly one warning that starts with "Screenshot not saved: \"data/screenshots/". The other ways a folder can refuse a write belong in the bad-settings tests.